A few spots in the wide-line and point drawing code do not match what the project's automatic formatter produces. This shows up in the endpoint-selection logic, in the corner-building helper and in the point-placement loop, and there is also a stray blank line under a `private:` label. Until these are fixed, any formatting check or reformat run keeps flagging these files, and the resulting noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The code in `line_quad` decides whether each endpoint's pixel gets drawn, using the `draw_a` and `draw_b` booleans. Those expressions are currently wrapped by hand so that continuation lines line up under the opening parenthesis. The formatter would instead break right after the `=` and indent one level, then pack the `||` and `&&` operands onto the following lines. The `corner` helper packs several `Corner` fields onto each line. In that brace initializer the formatter puts one field per line, since it does not fit on one line. The placement loop in the points file has the same kind of difference, and there the formatter prefers to break after `push_back(`. There is also an empty line right after `private:` that the formatter drops.

I will simply apply the formatter's output and not try to re-wrap anything by hand. Hand-tuning would just drift again the next time someone runs the tool. I need to be strict that nothing but whitespace moves. The strict `> 0.0f` bound on `a_cross` against the `>= 0.0f` bound on `b_cross` looks asymmetric. It is still intentional edge logic, and it has to stay exactly as it is. The same goes for the `non_negative` comparisons and their negations, and for the order of the `Corner` fields: position, then the clamped depth, then r, g, b, a.

No test should change. The checks that matter are that the formatter leaves these files alone afterwards, and that existing rendering tests for wide lines and points still give identical pixels. That would confirm that the boolean expressions and the initializers were not changed by mistake.